The fake news server used by our tests only speaks plain TCP. That means the client's TLS path cannot be exercised end to end against a scripted server: the handshake, the server-name and trust checks, reading and writing over the encrypted stream, and a server that closes after QUIT. I want the fake server to be able to serve every connection over TLS with a test certificate, in both script and responder mode. A client that fails the handshake should look to the script like one that closed at once. Plain mode must keep working exactly as it does today.

Today FakeServerSocket accepts a connection in acceptNext, and readLine pulls bytes with ::recv after waitReadable says the fd is ready. sendBytes loops on ::send with MSG_NOSIGNAL, and closeConnection either sets an abortive linger or half-closes and drains before ::close. Everything assumes raw bytes on the fd, so a TLS client gets garbage. The socket layer is the one place every read and write goes through, so that is where TLS belongs. The script and responder logic above it stays untouched.

I'll give the constructor an optional certificate pointer that defaults to null, so existing callers keep plain mode. When it is set, acceptNext wraps the fd in a TlsServerStream and runs the handshake right away. It records failure in tlsFailed_ instead of throwing. I move the bookkeeping under the mutex into its own scope so the handshake does not run with the lock held. The lock exists so stop() never shuts a reused fd, and a blocking handshake under it would stall stop(). A failed handshake makes readLine return Closed and makes sendBytes do nothing. That matches the header promise that such a client "reads as closed".

In readLine there is a subtle case. OpenSSL may already hold decrypted bytes, so the fd can look idle while data is waiting. I skip waitReadable when tls_->pending() is true. The EINTR retry only makes sense for raw recv, so I restrict it to the non-TLS path. A receive of zero or less still maps to Stopped or Closed depending on stopping_. For sends in TLS mode I hand the whole buffer to tls_->send and assume it writes it all. That means the per-chunk stopping_ check is lost, which I should probably look at if stop() can hang on a full send buffer.

On a graceful close I send close_notify through tls_->shutdown() before the existing half-close and drain, but only if the handshake succeeded. The reset path keeps its linger setting. Either way tls_ is reset and tlsFailed_ cleared before the fd is closed, so the next accepted connection starts clean. The header needs the forward declarations, the members, and a unique_ptr with an out-of-line destructor. FakeNewsServer needs Tls overloads that pass the certificate to Impl's socket. On the client side, TlsSession's context building seems to be moving into a cached clientContext; that is separate but related.

Tests should cover these cases. A TLS script round trip through the real client, with the certificate trusted via SSL_CERT_FILE. A client that rejects the certificate, where the server sees the connection as closed. Several connections in a row, to prove per-connection state resets. A graceful server close after QUIT that the client treats as a clean end. And plain mode behaving unchanged.